Tests that need a registered back-office terminal each set the session's remote token in their own way. Some write it to quv_pdv and assign Sessao().TokenRemoto, others only assign it. The database and the session can then disagree. I want one shared, consistent way for tests to make a terminal the session's terminal.

Today the conditional-sale test fixture, like several others, registers a terminal with the sample back office. It then does two separate steps: it runs "update quv_pdv set token_remoto = ?" and assigns Sessao().TokenRemoto directly. Other fixtures, such as the cashback, tintometric and pix ones, only assign the session field and never touch quv_pdv. Elsewhere the token is read back as a call, Sessao().TokenRemoto(), which suggests it is becoming derived state rather than a field you can assign. If so, the session should get its value from the store's record. Direct assignment would then stop working, and the half-done setups would be wrong.

So I am adding a single test helper, pdv::test::terminalDaSessao(token), in startup/terminal_da_sessao.h. It sets the terminal for both the database and the session in one place. Every fixture that registers a terminal uses it, including the pre-sale window test and PreVendaTest::usarTerminal. The end-to-end test no longer needs its own token copy, probably because the session now reads the value from quv_pdv. I still need to check whether the helper must clear any cached session value so that a later call sees the new token. A test should check that, after the helper runs, both quv_pdv.token_remoto and TokenRemoto() return the given token.